The run's settings and sign-in facts (base URL, token, email, names, version, token-dead flag) live as process-wide statics on AppConstants. They should instead be reachable as one object through the service locator, so code and tests share a single instance with accessors.

Today callers and tests read and assign AppConstants fields directly, as in AppConstants::token or AppConstants::baseURL, and call the static AppConstants::resetToDefaults(). I want one AppConstants instance owned by the Locator, reached through an appConstants() method. Its members are probably exposed as getters and setters. The header only needs a forward declaration of AppConstants and a std::unique_ptr member. The .cpp includes the real header and creates the object lazily with a null parent the first time it is asked for. Keeping the object out of the normal registrations is deliberate: reset() tears services down, but settings must survive it. Tests already run locator().reset() and then AppConstants::resetToDefaults() in TearDown, so the settings cannot vanish between those calls.

Every caller moves to the accessors. Tests call appConstants().resetToDefaults() and setters such as setBaseURL and setToken. That implies a free appConstants() helper, probably next to locator(), which still needs adding. One subtle point: a unique_ptr of an incomplete type needs ~Locator defined out of line, and it already is. The tests to check are the splash decision tests (token, names, email and version copied in), the wipe test (the token is kept), and the redirect test (isTokenDead is cleared).